The graphics and font code returns failure codes as bare negative numbers such as -1, -2, -3, -5 and -9, spread over the font, plane, blob-set and decoder modules. Callers and maintainers have to guess what each number means, and the same meaning could drift to different values in different files. We want every one of these failure returns to use the project's shared, named error codes, so that the meaning of each code can be read where it is returned. The numeric values callers already depend on must stay exactly the same.

Right now this file's font and drawing entry points report failure with literals. QZStartFont returns -9 when the nothrow allocation of the HFONT slot array fails. QZSetFontSlot, QZSetFont, QZSwitchFont, QZDrawText and QZDrawLine all return -1 for a missing slot array, an out-of-range slot, a null font or DC, null text, or a full font stack (depth at 16). Other modules follow the same pattern. The plane code uses -3 for a bad plane, -5 for a missing resource, -9 for allocation failure and -2 when a mask copy fails. The blob-set code uses -2 when there is no slot. Nothing in any of these files says what the numbers mean.

My plan is to include qz_types.h and replace each literal with the named constant that carries the same value. That is QZ_ERR_NO_MEMORY for -9 and QZ_ERR_GENERAL for -1 here. Elsewhere it is QZ_ERR_BAD_PLANE for -3, QZ_ERR_NO_RESOURCE for -5 and QZ_ERR_NO_ROOM for -2. I'm not redefining per-file enums or wrapping the returns in a result type. The header is already the shared home for these types. Also, callers test results with `< 0` (for example, the check in QZCreatePlane that returns r when r < 0), so the values have to stay negative int16_t numbers. The point is naming, not changing behaviour.

The risk is a mapping slip: putting a constant on a return whose numeric value differs from the old literal. I have to check in qz_types.h that each constant really equals the literal it replaces. Some uses already look odd under the new names. The mask-copy failure in QZLoadPlanes is really a memory failure, but it maps to QZ_ERR_NO_ROOM. QZRemoveBlobSet maps "not found" to NO_ROOM. I'm keeping those numbers as they are rather than changing what they mean in this pass. maskOpaqueCount returns int64_t, so QZ_ERR_GENERAL must widen cleanly there. That is fine if it is a plain integer constant or an unscoped enum, but not if it is an enum class. I also need to check that no other file still defines the same names with different values.

Tests should pin the exact numbers. QZSetFontSlot with slot -1, and with slot at kQZFontSlots, should give -1. QZSetFont should give -1 once sixteen fonts are pushed. QZDrawText with null text should give -1. The plane functions should give -3 for an unknown id. QZDecodeBlobSet should give -1 for a buffer shorter than 15 bytes. Together these confirm that the naming left the values alone.